Creating a context, which happens for every object made, costs two collector allocations: one for the record with its value cells, and another for the field spellings and canonical ids. Objects are made in very large numbers, so this per-object overhead matters. Context creation should be cheaper.

Today context_new makes one gc_alloc for the Context record with its value cells placed after a 16-aligned header. It then makes a separate gc_alloc_atomic for the syms array, which holds two uint32_t per capacity slot, and points canons at syms + capacity. Since contexts are created for every object, that second allocation is paid per object. I'll place the spellings and canonical ids right after the cells in the same block, at head + sizeof(Value) * capacity. Values are 16-aligned at head, so the names offset stays aligned enough for uint32_t.

The tradeoff is that the collector now scans those name words as part of a non-atomic block. They are plain ids, so at worst they may look like pointers. That costs less than the extra allocation. Growing still moves cells and names out to fresh storage. That code still needs a look: it must not free or reuse syms, values or canons as if they were separate blocks.

A test should build many objects, including ones that outgrow the minimum capacity of 4. It should then check that the fields, spellings and canonical ids all read back correctly after a collection.